Several test fixtures each carry their own small helper for creating a file, parent folders included. They disagree on failures: one silently ignores a file it cannot write, another aborts. I want one shared way to create fixture files, so tests behave the same way and don't repeat the code.

Right now the Pictures fixture fills its temporary directory through a private write() helper. That helper creates the parent directories with mkpath, opens the file and writes "x", and if the open fails it moves on without a word. The gatherer test's file() does the same steps but calls qFatal when it cannot write. I'm moving this into one helper, test::makeFile in support/FileFixtures.h, that takes a full path and the contents. Pictures then passes m_dir.filePath(name) with "x" and drops its private write(). The gatherer fixture calls the same helper. This beats copying either version into the other file.

The shared helper has to create missing parent directories, because names like "P/S/c.jpeg" sit in nested folders. It should probably fail loudly, as the gatherer version does. Includes such as QFileInfo in this file may now be unused, though QFile stays because the job file still uses it. That needs a look. The existing tests should pass unchanged, with each fixture file, nested ones included, present and holding "x".